When an engine stops answering, for example because it is stopped rather than gone, anything that looks at its mount point waits in the kernel with no end. A status check, preparing a mount point or stopping the drive can then hang the application. A mount that the current user simply may not open is also told apart badly from a dead one.

Looks at a mount should give up after a set time and report it as hung. Repeated looks should not pile up stuck threads. A hung drive should still come down by force, while another source's mount at that point stays untouched. A mount that exists but cannot be opened should be reported as unusable, with its error. Ended engine processes should be reaped without anyone asking, and without taking the exit status of processes that QProcess runs.

Today mountStatus(mountPoint) opens the mount point directly, and stopMount(engine, mountPoint, source, grace) works the same way. If the engine behind a FUSE mount is stopped, that open never returns, so the caller's thread is stuck for as long as the engine is. The old test only covers a live engine that is unmounted within 2s. The states are NotMounted, Live and Dead, and an open that fails for a reason other than a cut connection has no clear home. Reaping probably happens only when hasExited is called, so an engine that ends unnoticed stays a zombie until someone asks.

The fix is to run each look at a path on a thread of its own and have the caller wait only a bounded time, given as a new timeout argument to mountStatus, prepareMountPoint and stopMount. While one look at a path is stuck it stays the only look at that path. Later callers return as hung once the running look's time is up, without adding another thread in the kernel, so a polling UI cannot exhaust threads. I prefer this to checking for a stopped engine through /proc first, because a look can hang for reasons other than a stopped engine. Turning the outcome into a state becomes a pure function, stateOfListedMount, which I can test row by row: 0 is Live, no answer is Hung, ENOTCONN and ECONNABORTED are Dead, and EACCES, EMFILE, EINTR, ENOENT and the like are Unusable. MountStatus carries the error number so callers can tell the user why.

Stopping has to cope with an engine that acts on neither unmount nor SIGTERM, so a hung drive is taken down by force without waiting out the grace time. It must do so only when the listed source matches. If another source's engine is stopped at the same point, stopping ours must end our process and leave that mount listed.

Reaping should happen without anyone asking, but a blanket waitpid(-1) would take the exit status of children that QProcess started. The test starts a QProcess that exits 7 while our own child is still running and checks that QProcess still sees NormalExit with code 7. Then it checks that our child disappears from the process list, not as a zombie, and only after that asks hasExited.

For tests, I need a fixture helper that stops an engine with SIGSTOP and resumes it, plus a count of threads waiting on engines, both in DriveFixture. I also need a way to await stray worker threads in cleanup(), after the engines are gone, so a failing test does not leave a thread writing into freed state. The hung test checks that the first look returns Hung with source "acct-1:" within 20s and that exactly one thread is waiting. Twenty further 10s looks plus prepareMountPoint must finish quickly with still one waiter. A forced stop must leave nothing listed, and the count must drop to 0. For Unusable, the test binary reruns itself under setpriv as nobody, driven by an environment variable in a custom main, and prints state, errno and source. Expected output is Unusable, EACCES and acct-1:, and the drive must still be Live afterward.

The graceful stop test should prove that no signal was needed. A wrapper shell records rclone's exit code, and a 60s grace time must yield "engine exit 0". Elsewhere, the driver test's Dead check after SIGKILL probably needs to poll, since the kernel can take a moment to cut the connection. The command tests also need a hung-drive case.